On the store board, stores are listed purely by store id, so a store whose import failed can sit anywhere in the list and be easy to miss. Stores in trouble should appear at the top, with the rest still in store-id order, so problems are seen first.

Right now the board rows come out in store-id order only. In the StoreBoardTest case built from the rows real imports write, the store with only orders, ordersOnly ("門市a"), is row 0, and the failing store sits wherever its id puts it. I want the order to be trouble first, then store id. Sorting primarily on a trouble flag with store id as the tie-breaker keeps the order stable and predictable inside each group, rather than reordering everything by some other field. I still need to decide carefully which states count as trouble. A failed import clearly does. Whether a silent store (nothing received) also counts needs a look at how the board classifies it.

The test should pin that the failing store is row 0 and ordersOnly moves to row 1 with its name intact, while the per-store checks through Row(board, ordersOnly) stay as they are. The end-to-end board test is changing alongside this. For an empty day, the program now returns 4 instead of 0, because every store sent nothing, and the failing store's line still reads "尚未收到". So that exit-code expectation needs updating as part of the same work.